Building aspect keys is on the per-flow hot path, and it does more work per flow than it needs to. Every plain field gets its own wide copy. Long or tail-of-record fields get copies whose width is only known at run time. Every masked field goes through a general switch that recomputes address masks, and the admission check needs two separate tests. I want key building and admission to cost noticeably less per flow. The key bytes must stay exactly the same, because files and clients depend on the key format, and admission must accept exactly the same flows as before.

Today `admits` compares `record.ip_version` against `ip_version_` (0 meaning any), then tests a bit in the four-word `protocols_` bitset. `build` then runs three loops. The first copies each plain field `kKeyCopyWidth` (32) bytes wide in key order. The second does `memcpy` with a per-entry `width` for fields that are too wide or too near the record end. The third switches over `FixKind` for addresses, prefix lengths and ANDed integers. The address case checks whether the address is IPv4-mapped in `is_v4mapped`, reads it a second time in `copy_masked_address`, and builds the two 64-bit masks from shifts on every call. `kAnd` memcpys a run-time width into a zeroed `uint64_t`.

That is where the time goes. Neighbouring fields that sit next to each other in both record and key still each cost a copy. The exact copies and the AND fix can't be inlined to fixed moves. Every masked address pays for the shift arithmetic and a second read. Admission also costs two tests per flow and aspect.

My plan is to do more work once per layout so that less happens per flow. While compiling, I merge fields that are adjacent in both record and key into runs and cut each run into 16-byte pieces. I keep a per-key-byte AND mask, so masked integers can ride along: each wide step becomes one 16-byte load ANDed with a ready-made 16-byte mask. I choose 16 over the current 32 because that is one vector register. `kKeyBufferSize` keeps its 32 bytes of slack, which covers the 15 bytes of overrun.

Addresses move to their own list. Each one is read once as two words, the mapped test works on those words, and the mask comes from a constexpr 129-entry table. The remaining exact steps get fixed-width opcodes (`kCopy1`… `kCopy16`, `kAnd1`… `kAnd8`), so every `memcpy` has a constant size. Odd-width runs are covered by two overlapping copies of the next smaller width, or by 16-byte pieces whose last one overlaps. Admission becomes a 256-entry byte table indexed by protocol and ANDed with a version bit. Versions other than 4 and 6 share one bit, so a layout with no version restriction still admits them. I considered keeping the `FixKind` switch and only widening copies, but that leaves the run-time widths and mask arithmetic in place.

Some edge cases need care. Wide steps overrun their field, so the order matters: wide steps go first in key order, then addresses, then exact steps, and each address or exact step writes only its own bytes. Fields near the end of the record can't be read 16 wide, so they stay exact. The array bounds have to hold in the worst case: `kMaxWide` = 256/16 + 16 and `kMaxSteps` = 256/16 + 2·16, from runs costing at most w/16 + 1 wide or w/16 + 2 exact steps. The prefix-length step still subtracts 96 for IPv4 flows. `kAddress` in the exact switch is only used while compiling, and `build` ignores it.

The compiler in the implementation file has to be rewritten to match: merging runs, filling the `KeyMask`, emitting the fixed-width steps, and filling `admitted_` per protocol instead of setting `ip_version_` and `protocols_`. An uncollectable layout, or one with restrictions that exclude each other, must clear the whole table. I still need to check that code path. The header also needs `<type_traits>` for `copy_and`.

The test should compare `build` byte for byte against a plain field-by-field reference key. It should use random layouts of up to `kMaxAspectComponents` components, sometimes repeated, including runs of record neighbours, long texts, fields at the very end of the record, and masked and unmasked integers. Records should use arbitrary address prefix bytes, both mapped and unmapped. It should also check that `admits` agrees with the restrictions for all versions and protocols.